The quiz tests still reach every secondary window (the congratulations name entry, the game score tables and the capital list editors) through per-kind singleton classes, and tear them down one by one after each case. Those windows now belong to the running application, which creates them as it needs them and frees them when it goes. The quiz tests should drive the main window through that application, just as the program does. Every current check should still hold: visibility, position, sounds and scores. Teardown should be a matter of dropping the application, so no window carries over into the next case.

Right now the quiz test owns a Window1 directly through a unique_ptr. It talks to the other windows through static calls: StatesCongratulations::instance(), StatesGameScores::exists(), StateMaintenance::instance()->wordwell() and so on. cleanup resets the main window and then calls destroy() on six singleton classes in turn. That coupling no longer matches the program. The per-kind classes are giving way to shared ones (CongratulationsWindow, GameScoresWindow, CapitalListWindow), and the application object owns their instances. The sibling test files are moving the same way.

So openWindow should build an App and let its start() hand back the main window. The App owns that window, so the test must not hold it in a unique_ptr; a QPointer<Window1> fits. It tracks the window without owning it and clears itself when the App frees it. Calls that took m_window.get() become m_window.data(), namely qWaitForWindowExposed and keyClick. cleanup shrinks to resetting m_app and then m_desktop. That order matters: the windows should go before the fake desktop they may still call into. A local Kind alias for App::Kind keeps the lookups short.

The subtle part is existence checks. Several cases assert that a name entry was not opened: the countries entry after a states test, or no entry after a quit, or entry presence equal to whether the score qualifies. The App probably creates a window on first use, as the scores test's comment says of its windows. If so, asking m_app->nameEntry(Kind::Countries) to test for absence would create the very window I am checking for. So for "does it exist" I look the window up among top-levels by object name with testenv::topLevel. I keep the App accessors for cases where the window must already exist and I want to act on it. Those cases are calling Enter_Action or close on the entry, showing or hiding the states score table, reading scoreText(0), and filling the list editor's wordwell. The initial-state case used to rely on the reset having created both score tables. Now it checks by name that StatesGameScores and CountriesGameScores are present and hidden, without forcing them into being.

I could instead add a non-creating "exists" query to the App. The other tests already use testenv::topLevel for the same question, though, and a name lookup checks what the user would actually see. It also needs no new test-only API on the application, so I stay with it.

Nothing about the quiz behaviour should change. A perfect states test still plays OK3.wav 20 times and ends on APPLAUSE LOOP.wav. It opens the states entry at (600, 70) and leaves the countries entry unopened. Quit still hides the score table and stops Timer3. The entry still records the test that opened it, even when a new test starts before the name is typed. Where a test needs the entry as a typed pointer, it becomes CongratulationsWindow* from nameEntry.

The tests should keep pinning down those same facts, now reached through the App. They should also show that dropping the App alone leaves nothing behind between cases, since the explicit destroy() calls go away. The includes change with it: the App header, the shared window headers and the test support header for top-level lookup come in, and the six per-kind headers go.